Re-laying out the editor view has side effects it should not have. At the start, after a window resize or any other re-layout, the PWM LFO rate and the two delay times are put back to the stored program's values, so an edit made since the load is lost. The editor also sends these values to the synth, marks the program as edited ("*INIT*") and spoils its record of the last NRPN address sent. A manager overlay that is open comes back with its login and folder panels closed. A re-layout should only show what the synth already holds, and it should leave the open manager as it was.

Today SetGUILayout picks the PWM and delay range modes from program(kParamMidiSync). Step 9 then clears the last-sent entry for kParamVco4PwmLfoFrq and feeds program(...) for the rate and both delays back through SetParameterFromGUI2. Step 10 rebuilds the FLEXI range pairs that target those values, using Program()[t] and the stored range width. This is correct while a program is being loaded. But the hook also runs at the start and on every re-layout. In those cases the stored program may no longer match the controls: the user set the rate to 9 and the program still says 7. So the edit is overwritten, and because each call goes through the normal parameter path, NRPNs go out and the name gets its edited mark.

The fix needs the values before any re-ranging, because changing a control's range resets its value. I take them first. When mLayoutOfNewProgram is set, the program is the truth and a load will send it whole, so I read program(). Otherwise I read ParamInt, since the control holds the sound, including any edit. The range pairs follow the same rule. The target value v comes from the control that was just restored. The width d comes from the program during a load and otherwise from the slot's current kParamFlexi1Range control.

To stop the writes from counting as user edits, I set mBulkLoad around steps 9 and 10 and restore its earlier value afterwards. I restore rather than clear it because the hook may itself run inside a load. The code already treats mBulkLoad as "this is not the user", which is probably what keeps learn, FLEXI learn and the MIDI Sync commit logic quiet. I also save and restore mLastNrpnIndex. The wire shows that a send leaves out the parameter-number bytes when the address matches the last one. If a silent restore noted an address as sent, the next real edit could go out without its address bytes. I keep clearing the PWM rate's last-sent entry so the restored value still passes the last-value filter. The alternative was to skip SetParameterFromGUI2 and write the controls directly. That would bypass whatever else the GUI path keeps in step, so I reuse the existing bulk-load route instead.

One edge case is a load that changes "MIDI Sync". The value gets re-ranged and must take the program's value, not the previous control's value. mLayoutOfNewProgram covers this. Another is a re-layout right after an edit, which must keep the edit. The clamp on the other end of a range pair stays as it is.

Step 14 currently calls HideManager(!ManagerMode()). With the manager in use, that shows the overlay fresh with its login and folder panels closed, because the re-layout restores each control's visibility from the first layout. I need a companion to HideManager that shows the overlay with those panels as they were. It gets declared next to HideManager in the editor header. The hide branch stays the same.

Tests should run the hook at the start and check that nothing is sent and the name still reads "INIT". They should load a free program with rate 100, re-lay out, and see 100. Then load a synced program with 7 and see 7, with nothing sent and no edited mark. Then edit to 9, which sends its NRPN with the address bytes and sets the mark; a re-layout must keep 9 and send nothing. Finally, a load back to a free program must re-range the rate to the program's 100, silently.